The packer refuses any name whose final component ends in a dot or a space, such as "a.txt.", even though Windows just writes that file as "a.txt". Such file names should be accepted; only folder names ending this way should stay refused. Two names that differ only by trailing dots or spaces should be refused as one file, and the help text should say so.

Today ComponentFault rejects every component whose last byte is a dot or a space. That is only needed for folders. The installer would create "x" for "x. " and then fail to open "x. \a.txt" in it. For the last component, Windows writes "a.txt." as "a.txt" and the file is still usable. So I only refuse when the component is followed by more of the name, meaning end < name.size(). A trailing dot or space never ends a component early, because the second byte of a double-byte character is never a dot or a space. Accepting these names opens a clash: "a.txt" and "a.txt." would both land on one file. EntryKey probably has to drop the final component's trailing dots and spaces after folding case.

The clash message in Pack needs to mention the dropping, and the ComponentFault message, the header comment and the help text need to say "folder name". For tests, I remove the "a.txt." refusal case. I add clashes for "a.txt" against "a.txt." and against "A.TXT . .". I also check that "Doc." counts as a file where "doc\a.txt" needs a folder. The "x. \b.txt" refusal stays as it is.